The Exchange reading repeats the same warning on every sync round while a bad item stays unchanged. It never says when the problem has cleared. Log lines about left-out items may carry the subject of a private booking. A server that sends back more calendar entries than were requested is not treated as a fault.

Wanted: each problem is logged once while it lasts, with a hint when it ends. No log line holds a private subject. An over-full page fails the room's reading with one error, and the room keeps its previous table. This keeps logs readable and private bookings private.

Today the Exchange test for a bad date reads the room once, checks that only "Good" survives, and expects a single warning naming the item by subject and id. That proves nothing about later rounds. A sync loop reads the same room again and again, so if the backend warns on every pass, the log fills with identical lines. Nothing tells an operator when the item was fixed or deleted. I want the test to read three times and still see exactly one warning. After `ews_.RemoveItem(bad)` and two more reads, it should see exactly one hint "No longer so: " followed by the same warning text. The other backends' tests (Signavue, Domino) are moving to that same "No longer so:" wording, so the Exchange backend should probably report through the same once-per-state mechanism rather than its own.

The warning text puts the item's subject in quotes. For a private booking, the subject probably leaks straight into the log that way. The same risk applies to any debug or hint line the reading writes about skipped, stray or out-of-view items. The display already shows the private text ("Privat") instead of the subject. The backend is getting a `PrivateText` helper split out of `PrivateSubject`, so the log can use the same replacement text. A new test books four private items whose subjects all contain "Secret": one plain, one marked to be skipped, one with a year-0 start, and one stray item that shows up in every view. It then checks every log line at every level for "Secret". I also expect exactly two DataSync warnings, with the first naming the item as 'Privat'. Checking every line, rather than just the warnings, is what catches a leak in a debug line nobody thought of.

The third case is a server that ignores the entry limit. The session asks for `platform::EwsSession::kMaxCalendarViewEntries` entries per page. If the answer holds more, quietly keeping the first part would drop real bookings without anyone noticing. Fetching them all would mean unbounded work. So the reading should fail with `kRetrieveFailed`, keep the old table ("Kept"), and log one error naming the room: "a page holds 1001 entries where 1000 were asked for; the room is not read". It should also issue no GetItem calls, so no item is read in full. That last check matters because the size check has to come before the per-item fetch, not after it. The error follows the same once-per-state rule over three rounds. Once the flood is removed, the last hint should be "No longer so: " plus that error.

For the flood, I book as many items as the limit allows on top of the existing "Kept" booking. That gives one more entry than asked for, which is where 1001 comes from. A thousand bookings through the fake server is slow under sanitizers, so that test starts with a 120000 ms timeout.

The test support needs a few things from the fake EWS server: the ability to remove items, to ignore the maximum-entries setting in views, and to clear and list calls. The log capture needs to return all lines with their type. I also add `<algorithm>` to the test file for `std::count`.

In the bad-date test, `Read` should return true only in the first round and false afterwards, since nothing changes. That pins down that a repeated bad item does not count as a change on every pass.